Changing the connection bit (CON, register C0) takes effect at the wrong sample on some channels. Today one setting per channel decides both whether the modulator is summed into the output and whether the carrier is modulated. The chip applies these two effects at different times, depending on which slot sees the write. Melodic channel 6 also feeds its carrier the wrong sample of modulator output. Output after a CON change should match the hardware sample for sample, because programs that switch CON while a note is playing sound different otherwise.

Right now `Channel` has a single `con` byte. `write_connection` copies `con_next` into it at once for channels 3 and up, and channels 0-2 get it a sample later. `melodic_channel` reads that one value twice: once to pick between modulated and unmodulated carrier phase, and once to decide whether the modulator's output is summed. That model is too coarse. Register C0 reaches each slot in its own sample. The modulator's "summed" view of CON updates at once for 3m-6m and a sample later for the rest. The carrier's "modulated" view updates at once for 3c-5c and a sample later for the rest. One field cannot hold both, so I am splitting it into `con_sum` and `con_fm`. `con_fm` is stored inverted and defaults to 1, since after reset CON is 0 and the carrier is modulated. That lets me build the modulation term as a mask with `-uint32_t(cc.con_fm)` rather than a branch.

Channel 6's carrier runs a frame behind its modulator, so in melodic mode it should hear `m.prev`, the modulator's output from the previous sample. I am adding a second template flag, `kPrevMod`, instead of a runtime check, so that the other channels keep their inlined code. The rhythm-mode bass drum call stays `<false, false>`, and its mix now tests `con_sum`. The melodic path in `sample()` probably needs `<false, true>` for channel 6, and I need to check that.

The end-of-sample settle code also has to change. Under `conn_dirty_`, it must copy `con_next` into `con_sum` for channels outside 3-6 and `!con_next` into `con_fm` for channels outside 3-5. `ws_mid` and `waves_late_` are going away, so I need to check that nothing still reads them. A test should toggle CON mid-note on channels 0, 3, 6 and 7. It should then check, sample by sample, when the summed output and when the carrier modulation change, and confirm that channel 6 in melodic mode uses the modulator output from one sample earlier.